Rows in the drawer's node browser are 20 px tall, and nothing checks that a name with descending letters ("g", "p", "y") is drawn whole in them. If the label's box, the font's line height or the baseline changed, the bottoms of those letters could be cut off without any test failing. The node-browser screenshots are only written out, not checked. I want a test that proves a row's name inks exactly the same pixels as the same text drawn with plenty of room. I also want the existing screen images in these tests checked rather than just dumped.

Today the node tests build a small tree of items, open it and check geometry, colours and a few pixels. At the interesting moments they call snapshot(...) with a name. That only records an image. It asserts nothing about the picture, so clipped text would slip through unless someone inspected the files by eye. Text clipping is exactly the failure that is easy to see and hard to assert by geometry alone. A label's area can look right while the glyph bitmap is cropped at its bottom edge.

The risk comes from the row height. A 20-px row holds a font whose line_height and base_line together decide where descenders land. If a glyph's ofs_y reaches below the line, or the label is shorter than the line, LVGL clips to the object's area and the tails of "g" vanish. Elsewhere a font test asserts that every glyph's box sits within line_height around the base line. That covers the fonts themselves. What is still missing is the end-to-end check that the drawer actually gives its row labels enough height.

I'll add a test that opens a folder with "Alpha" and "Gig rig". It finds the "Gig rig" label and asserts its area is 20 px tall. It computes the baseline from the label's font as a.y1 + line_height − base_line, then measures ink in the name column only, up to x = 130, so the value column on the right does not interfere. The ink's bottom has to lie more than one pixel below the baseline. That proves the descenders are present at all, not just that something was drawn.

"Present" is not the same as "uncut", so I need a second step. I'll save the row's pixels, clear the LCD, rebuild the screen frame with create_screen_frame(), and place a plain label at the same origin. That label is 240×60, uses the same font, is white and says "Gig rig". Then I'll render and compare. Its ink bounds over a 60-px-tall window must match the row's top and bottom exactly, and the pixel vectors over the row rectangle must be identical. If the row had clipped anything, the roomy label would ink extra rows. If the row's colours or positioning differed, the vectors would differ. This needs the ScreenFrame header.

One edge case is the selection inversion. The cursor probably sits on the first row, "Alpha", so "Gig rig" should be drawn white on the plain background like the roomy label. I'll confirm that when the test runs. If the pixels differ only by the highlight, I'll move the name or choose rows accordingly. The right boundary of 130 also has to stay left of any value text; the values are right-aligned, so this is probably fine. Anti-aliased edge pixels are covered because I compare full colour values, not a threshold.

Alongside this, I'll switch the existing snapshot calls to check_screen in this file: node_small, node_big_end, node_inline_edit and node_colour_edit. The popup tests are getting the same treatment. That way the screenshots probably serve as checked references, not just artefacts, so a later change that shifts or cuts text in these screens shows up as a failure. The new test pins down three things: the row height of 20, descender ink below the baseline, and pixel-exact equality with an unconstrained label.